The picture encoder and sound encoder openers each carry their own copy of the same boilerplate. That boilerplate reports when this FFmpeg build lacks the wanted codec, allocates the context, sets the global-header flag when the output format asks for it, opens the codec, and on failure reports the error and frees the context. Because the copies are separate, a fix to one can easily miss the other. The two paths should share that logic while keeping their codec-specific setup and their current messages and results unchanged.

Today video_open_picture_encoder and video_open_sound_encoder each pick a codec, which is FFV1 or libx264/H.264 for pictures and PCM_U8 or AAC for sound. Each then runs the same sequence. If the codec is null, it calls movtool_error with "%s: this FFmpeg has no %s encoder" and returns nullptr. Otherwise it calls avcodec_alloc_context3, fills in codec-specific fields, ORs AV_CODEC_FLAG_GLOBAL_HEADER into c->flags when job->format->oformat->flags has AVFMT_GLOBALHEADER, and calls avcodec_open2. On a negative return it calls video_fail and then avcodec_free_context, which sets c to null, and finally it returns c. The only differences between the two are the human-readable codec name and the field setup in the middle.

I'll split the shared sequence into two static helpers around the setup that differs. The first takes the job, the codec and a descriptive name. It reports a missing codec and returns nullptr, and otherwise returns avcodec_alloc_context3's result. Each caller keeps its existing "if (!c) return nullptr" check, so an allocation failure still returns nullptr silently, as it does now. The second takes the configured context, applies the global-header flag, opens the codec, and on failure reports the error and frees the context. I considered a single helper that takes a setup callback, but two plain helpers with the caller's own setup in between read more directly. They also keep the libx264 private options (crf, preset) close to the code that chose that codec.

In the open helper I'll pass c->codec to avcodec_open2 rather than threading the codec pointer through. avcodec_alloc_context3 stores the codec in the context, so passing c->codec opens the same codec the caller found. The global-header flag is still set before opening, which is where it has to be set.

There are edge cases to keep in mind. video_fail's return value was ignored before and stays ignored. The failure path still returns nullptr because avcodec_free_context nulls the pointer, so callers that test for nullptr behave as before. The error text for a missing codec is unchanged, and the name still depends on job->lossless ("FFV1"/"H.264", "PCM"/"AAC").

No callers need to change, because both public functions keep their signatures and contracts. Since the helpers are static, nothing outside this file sees them.

A test should check that the lossless and lossy jobs each still produce an opened encoder with the expected codec. It should check that when the output format requires global headers, the context carries AV_CODEC_FLAG_GLOBAL_HEADER. Forcing avcodec_open2 to fail, for instance with an unsupported sample format, should yield nullptr with an error reported and no leaked context. Where practical, a build lacking the encoder should print the same "this FFmpeg has no ... encoder" message.